The platform tests keep their scratch files in one folder per test process, created lazily through a static and reached by a small helper that wipes and recreates each path before use. Every test file carries its own copy of this helper, and tests that share the folder can see each other's leftovers. Each test should own a private scratch folder that lives only for that test. Checks that test some other subject, such as the fake system info inside the uname test, should be dropped so each test covers only what its name says.

Today `ScratchRoot()` holds a function-local static `test::CTestDir`, and `FreshFile` joins a name onto it, creates the parent folders and calls `remove_all` on the path so a rerun starts clean. The comment says this exists because CTest runs the tests of this file in parallel. The folder lives for the whole process, though, and every test in it shares it. The "folders are not files" check also has to work backwards, taking `parent_path()` of the file just built to get that shared folder. The other test files repeat the same pattern, as `Scratch` and as a `TempFolder` class.

I'd rather put a `const test::CTestDir dir;` at the top of each test that needs disk and build paths with `dir / "share.bin"`. Each test then gets a fresh, empty folder. That makes `remove_all` and `create_directories` unnecessary, because nothing can be left over. The folder is also cleaned up when the test ends, not when the process ends. The directory check can simply pass `dir.String()`. This depends on `CTestDir` providing `operator/` and `String()` in addition to `Path()`, which I still need to confirm in the test helper header. The only other option the code suggests is keeping a shared helper and making it per-test, but a local object is shorter and cannot be misused across tests.

While I'm here, `UnameFactsAndFake` also builds a Windows 10 `SSystemFacts`, wraps it in `CFakeSystemInfo` and checks `IsVersion6OrLaterOn64Bit` and `IsRunning32On64Bit`. Those version gates belong to the threshold tests elsewhere, which cover a 64-bit Windows 10 process with `IsRunning32On64Bit`, and 6.2 on a 64-bit system with `IsVersion6OrLaterOn64Bit`. So I'll drop that block and rename the test `UnameFacts`. It keeps the kernel parsing checks and the `SystemInfo().Facts().dwMajor > 0` sanity check.

The sharing test has to behave exactly as before: its three opens, the rejection of a path with an embedded NUL, and the rejection of a folder opened as a file. Since the folder is now per test, the first `CreateAlways` creates a new file, as it already did when `FreshFile` removed any stale one first. The same change to the sibling test files follows the same idea, one `CTestDir` per test.